Today nothing lets a caller check an index tag against its table. There is no way to read the key the tag's file holds at the table's current position, or the key the tag's expression would build from the current record. Comparing these two is how stale or corrupt .ntx files get caught. Tools and tests need both keys, of the same fixed length, through the public header.

The header already exposes tag selection and a tag's alias and expression, but nothing about its keys. The ntx object inside TAG4 already knows its key length, whether it is positioned, and its current key. The tag's expression can evaluate a raw record buffer into a key. So I only need thin C-style wrappers. Returning const char* from a static thread_local std::string matches how the other accessors hand back strings, and it avoids making callers manage buffers. The catch is that each call overwrites that same function's previous result, so a caller has to copy a key before calling the same function again.

For the edge cases, a null tag gives length 0 and "". An unpositioned ntx gives "" for the stored key. For the computed key, I return "" when there is no data or recNo is not positive. Otherwise I pad to keyLen with spaces before evaluating, so both keys come out as keyLen bytes. Tests should select a tag, seek, and check that both keys match. They should also check that a stale index shows a mismatch and that the unpositioned case returns "".